When an input method is composing text in a text view, commands issued to the view (cut, paste, delete, moves and the like) still run. They edit the text under the uncommitted composition and leave it out of step with the text. While a composition is showing, these commands should not touch the text.

Today issueSelector returns 0 only when the view has no text or no selection. Otherwise it builds the arguments and dispatches the selector, which may go to the focus part. The view is gaining an input context: it is created in init, opened, focused, and told about text changes through vtextviewInputBeforeChange. So there is a new state in which a preedit string sits over the text at the caret. A command that runs in that state changes the text or the selection out from under the composition. I could try to commit or cancel the composition first. But cancelling throws away the user's input, and committing on a stray command is surprising.

Instead I plan to guard issueSelector early. If vtextviewIsInputEnabled(v) and _vtextviewComposing(v) are both true, I return 1 before the selector is dispatched. That marks the command as taken, so nothing else acts on it. The check comes after the text/selection guard, so views without text still return 0. I need the viewinput header for this. A test should show that with a composition active, an editing selector leaves the text and selection unchanged and returns 1. With input disabled, or with no composition, commands should behave as before.